Loading a settings profile with a long task list costs far more memory and time than it should. The document copies every name and every value of the file into strings of its own, so a task section with hundreds of thousands of values is held twice. The parsed document should share the file's text where it can. A value written later must still read back exactly as before. Saving must still write an unchanged value byte for byte. Two names that are written alike should be one value from the moment they are set, as they are after the next load.

Today `Parse` takes each line, unescapes the key, runs it through `NameAsItReadsBack` and keeps it as a `std::string`. The value is copied into another string and passed through `RawThatReadsBack`, with its quote closed if it was left open. Each `Entry` holds two strings. `Section` keeps an open-addressing index over the entries that stays at most half full and doubles in size from a power of two. `Raw` returns a pointer to the stored string. For the task section that means two heap strings per value, and most of them are byte for byte the same as the text we just read.

My plan is to keep the file's text whole inside the document. Entries become offset and size spans into that text, or into a second buffer the document appends to for everything it writes itself, with the top bit of the offset telling the two apart. For most names to be the file's own bytes, the stored name has to be the written, escaped spelling rather than the decoded one. `SpelledAsWritten` decides cheaply, without decoding, whether the file already spells a name the way `EscapeName` would. When it is unsure, I fall back to comparing against `EscapeName(UnescapeName(key))`. A value is kept as is unless it contains a backslash, quote, CR or LF and settling it changes it.

`Parse` only gets a `string_view` that will not outlive the call, so `ParseKeeping` takes the string by value and `Parse` copies into it. Lookups and `Set` now escape the caller's name into a thread-local buffer. That also makes "a/b" and "a\b" one entry as soon as they are set, which is how the next load would see them anyway. `ForEachName` and `Names` still hand out decoded names: the name is decoded only when its spelling contains a % or /, and copied otherwise. For the index, I load it to at most three quarters and compute the home slot by multiplying and shifting, so any slot count works and `Reserve` can ask for count + count/3 + 1 instead of rounding up. Since a load looks values up roughly in order, `Lookup` first checks a few entries around the last one it found.

There are two limits to handle. The first comes from 32-bit offsets with a flag bit: `kMaxText` is 1 << 30, `ParseKeeping` cuts longer text at that size, and `Keep` throws `length_error` if the document's own text would grow past it. The second is that overwriting a value leaves bytes nobody uses any more. I count them in `m_dead`. `CompactIfWasteful` moves every live span into a fresh own buffer and drops the file text once at least 64 KiB are dead and the dead bytes are at least half of what is held. Compaction moves everything, so `Raw` now returns an `optional<string_view>` that is good only until the document next changes. Callers of `Raw` probably need a look for that.

Other pieces have to follow. The header gets `Span`, the new `Entry` and the new `Raw` signature. `SettingsProfile::Read` moves the text in with `ParseKeeping` and refuses a file larger than the limit with its own reason. I will also let `LoadTasks` tell the `TaskAdder` how many tasks are coming, so `TaskTable` can reserve its rows and records in one go. That reservation is clamped to the identifiers still available.

Tests should pin several things. An untouched file must serialize byte for byte. A name spelled with lowercase hex or an escaped plain character must be rewritten in its canonical spelling. "a/b" and "a\b" must come back as one value. A value with an open quote must be closed. A repeated key must keep its last value. `Names` must return decoded names. Values must survive removing, emptying and rewriting sections until compaction has run. A file past the size limit must be reported as too large.